The VRML export benchmark only measures rows of N distinct boxes or cylinders. Each solid is its own part, so it never shows how the whole-document export compares with the per-instance export when an assembly repeats one part many times. That case is common in real assemblies and is the one most likely to show a difference between the two ways. I want the benchmark to also cover an assembly of N instances of a single box part and of a single cylinder part, spaced 100 mm apart. As with the existing kinds, both ways must be timed and the two outputs must be checked byte for byte.

Today the bench takes a kind, "boxes" or "cylinders", and a size N. Document builds or reuses the .ovp that ovimport makes of a row of N solids. Load creates an OVAssembly and calls LoadFrom on that file. Draw loads the document afresh, times one export into a file, and Row alternates whole-first and instances-first across repetitions, then compares the two files with SameBytes. Every solid here is a separate part. So the benchmark never exercises one part referenced by many instances, which is exactly where an export could share or duplicate geometry differently between the two ways.

The smallest way in is to reuse what ovimport already makes. A part document of a single solid is Document(kind, 1) for the plain kind. So for a kind starting with "shared-", Document can recurse with the prefix stripped and N set to 1. The 1-solid file then serves every size, and no new ovimport mode or file format is needed.

Building the assembly has to happen in memory after loading. I considered asking ovimport for a repeated-part document, but that would depend on what ovimport offers and would tie this benchmark to another build's tool. Instead, Load gains a `shared` count. When it is zero, behaviour stays as now: it creates an OVAssembly and loads it. When it is positive, it loads the file as an OVPart. It then creates an empty OVAssembly, gets its instances collection, and adds `shared` instances named Instance_1 onward, each with an OVPlacement translated 100·k mm along x. Finally it queries the assembly for IOVParts and hands that to Draw. This way every Draw still starts from a fresh load, and the rule that neither way finds what the other kept still holds. I need to check that instances->Add accepts the loaded object's IOVParts pointer as the part argument, and that a freshly created OVAssembly accepts instances without being loaded or initialised first. Both are probably fine, but I have not confirmed either.

Row derives `shared` from the kind: it is n for shared kinds and 0 otherwise, and it passes the value through both Draw calls. The file stems still use the full kind name, such as shared-boxes_1000, so the output files of the new kinds do not collide with the plain ones. Unknown kinds still throw, and so does something like "shared-spheres", because the recursion reaches the same check. The kind column in both printf calls widens from 9 to 16 characters so that "shared-cylinders" fits and the header stays aligned with the rows. The usage line and the header comment should name the new kinds and say what they are.

One edge case: with N instances of one part, the byte comparison now tests something new. The per-instance path and the whole path must emit shared geometry identically, whether that means repeated or reused definitions. A mismatch then shows up as the existing "differ" error rather than going unnoticed. The default kinds list elsewhere in the options probably stays boxes,cylinders unless I decide otherwise, and I should check how it is parsed.

To verify, a small run of shared-boxes and shared-cylinders, say with N of 10, should produce identical whole and instance files. The resulting VRML should contain N placements spaced 100 mm apart. The plain kinds should give the same text as before this work.